The load tests already check that captures succeed while bad clients misbehave. They do not check a client that sends garbage lines as fast as its socket accepts them and reads every error answer. Such a client could starve the server. The result would be that real captures stall, or the flooder itself stops being answered. I want a test showing that several captures beside such a flooder still succeed and store the same rows as a capture run alone, and that the flooder keeps getting answers.

The Load suite first records what one capture stores alone, using capturedAlone. It then runs captures at once through captureAtOnce and compares storedRows against that baseline. The existing eight-capture test mixes in bad clients, but those clients misbehave and do not push the server flat out. A full-speed flooder is a different pressure. It is a client that never lets its socket go idle and always waits for its error reply. If the server serves each connection until its buffer drains, the flooder could keep it busy indefinitely. That would starve the four captures, or the server could stop answering the flooder.

I start an external flood program at FLOOD_PATH with the server's address as its argument. I wait for its first output so I know it is running, then run four captures with captureAtOnce. After that I terminate the flooder and read its standard output. The flood program still needs to be written and wired into the build so FLOOD_PATH exists. It probably sends lines that are not valid requests, and it needs to print a final "answers: N" count when it is terminated. The test asserts that all four exit codes are 0, that the stored rows equal the single-capture baseline, and that the parsed answer count is greater than zero. The test also prints both timings for comparison. Using a separate process rather than an in-test socket keeps the flooder's pace independent of the test's own event loop.